Loading a picture or preset with many texture entries gets slow. Each entry searches every library tile again to find its uuid and to gather candidate files. That work should happen once per load, and the result must stay the same: a uuid seen earlier in the same load, even one whose file is still being looked for, must get the same tile.

Separately, picking a tile whose file is still opening keeps the brush waiting. Shapes drawn before the file opens should show the texture once it arrives.

Today `resolveEntry` looks up each entry with `findTile`, which is a `findChild` by the uuid's string name over the texture container. When that misses, it rebuilds a candidate list from every tile's file path and md5. For a picture with many entries against a large library, that repeats the same walk per entry. I want an index built once per load and handed through `readPictureEntry` into `resolveEntry`. It would hold a map from uuid to tile plus the candidates for `locateFile`. The brush widget is to use this with `EntryLocator::Index` too, so I reuse that type here as `TileIndex` and drop `findTile`.

The index has to behave as the child search did. Only the first tile of a uuid goes in, matching what `findChild` returns first. A tile made for an unknown entry is hidden but still a child, so `findChild` found it for a later entry of the same uuid. `resolveEntry` therefore inserts the new tile into `byUuid` itself. Tiles in `mJoining` have no confirmed file, so I leave them out of the candidates. The load paths, probably `pictureLoad` and the preset load, must build the index once and pass it along.

For the pick, `thumbSelected` currently defers `selectTexture` to `finishPick` whenever the texture is pending. I add `mPickTold`. If `TextureArrivals` already expects the tile's uuid, the brush is told at once. `finishPick` then emits again only when it wasn't told, or when the tile has no texture because the open failed. The non-pending path clears the flag. Tests should pin down three things. Duplicate uuids in one picture should give one tile. A successful open should emit `selectTexture` once. A failed open should emit a second time.